The phone-promotion panel, like several other views, is built at run time by a layout loader that looks its labels and close button up by name. When the layout fails to load, or a named part is missing, the panel quietly becomes nullptr and only a console line is written. The panel should instead be built from a form checked when the project compiles, so it always appears with its parts in place.

Today view() asks LayoutLoader for "referiOSViewController". It prints a console line, deletes the half-made view and returns nullptr if the load fails or if iOSName() or scanTips() come back empty. Those accessors use findChild by object name, and viewDidLoad finds closeButton the same way, connecting it only if it turns up. I want to switch to a form generated at compile time. m_view becomes a QFrame that a Ui::referiOSViewController sets up, and I hold that in a unique_ptr. The header forward-declares the Ui class and includes <memory>, so the destructor has to be defined in the source file. The accessors then hand out m_ui members, guarded on m_view. The close button is connected directly. The failure branch and the "nullptr when the layout does not load" line in the comment both go away.

This is the same move the other views are making as they drop NibLoadable and CustomXibView, so it stays consistent with them. The scanTips text no longer comes from Localizable. It probably lives in the form now, and that needs checking. One edge case is that m_view is a QPointer, so a host may delete the view. The Ui object then holds stale pointers until view() rebuilds into it, which seems acceptable because setupUi overwrites them. A test should check that view() never returns nullptr, that iOSName shows the display name or kApplicationName, and that clicking the close button hides the panel.